The tests still get their database connection from `DatabaseService::instance()` and include service headers from paths that no longer match the new grouping of services into subfolders. Test code needs one shared connection owned by the test support. It should close when the application shuts down, while the database client library it relies on is still loaded, so tests build and exit cleanly.

Today `preparer` and `vider` in the test support, and many helpers and cases (data seeding, state fingerprints, rights cases, the auth tests, the commit-without-answer test, a bench), all call `DatabaseService::instance()` and include `services/database_service.h`. With the services split into folders such as `base`, `acces`, `parametres` and `transferts`, those includes have to follow. I want tests to stop reaching for a process-wide accessor and to share one instance that the test support provides.

I'll give `TestDatabase` a `service()` accessor. A plain function-local static would be destroyed during static teardown, possibly after the client library it uses is already gone. So I allocate it on the heap once, and the same initialiser registers a `qAddPostRoutine` that deletes it when the application object goes away. Calling `service()` again inside that routine is fine, because the static is already set. Every caller then switches to `TestDatabase::service()`, adding the `test_database.h` include where it is missing. The case to check is that `setParametres` in `preparer` and the queries in the helpers all hit the same object, and that a test run still exits without a crash at shutdown.